Loading many small traces holds much more memory than their contents need, because every trace reserves large fixed blocks for its events and its reports as soon as it has any. I want each trace's held memory to stay close to its real size, while the largest allowed report still loads in one piece.

Each BoxTrace keeps its events in a BlockList with kEventsPerBlock of 4096. A TraceEvent is at most 24 bytes, so a trace with a single event can hold up to about 96 KiB for its event block. Reports go into ByteBlocks, whose blocks are 64 KiB and are zeroed by make_unique even though Append's caller overwrites the run anyway. I'll reduce the event blocks to 1024 and the report blocks to 16 KiB, and allocate report blocks without initialising them. I'm keeping fixed-size blocks rather than growing them, so appended data never moves and HeldBytes stays simple.

The risk is that Append takes at most kBlockBytes in one piece, so a smaller block must still fit kMaxTraceReportBytes. I'll add a static_assert next to BoxTrace so this holds at compile time. Tests should check the HeldBytes of a small trace, a report of exactly kMaxTraceReportBytes, and reports that cross block boundaries. Any test that expects the old byte counts needs a look.